When a user switches profiles with the caliper window's own profile buttons, other desktop software on the bus never learns of it. ProfileChanged is only sent when the switch comes through the bus's SwitchProfile. Any profile switch should be announced once. Clicking the profile that is already current should announce nothing, so listeners stay in step with the window.

Today CaliperBusService emits ProfileChanged only inside SwitchProfile. The window's releaseOn handles the profile buttons: it calls store.switchTo(index - 3) and refreshes the button texts, but nothing tells the service. So a bus listener keeps believing the old profile is current. I'll have CCaliperDlg emit a profileSwitched signal after a button switch. The service connects to it and routes both paths through one noticeProfile helper. The helper compares the store's current number with a remembered m_shownProfile, which starts at the store's number when the service is built. It emits only on a real change, so clicking the current profile stays silent. Both sources also share the same dedupe. I could emit from the window directly, but the window shouldn't know about the bus. Emitting unconditionally from the button would also announce non-changes.

The test clicks another profile's button twice, and the second click lands on the now-current profile. It then checks that the store holds that profile and that m_changes recorded exactly one entry with that number. The button rect is found as offset 4 plus the profile number minus one in the layout's rects. The other profile is 2 or 3, whichever differs from the starting one.